A date period can be written into a year calendar or into the packed year grid, and the two should cover exactly the same days. For awkward periods (29 February in a common year, ends on days a month lacks, runs across New Year, out-of-range months or days) they may disagree. Make them agree, and guard it with a test.

FillPeriod has two targets: a YearCalendar, read through Cell(calendar, month, day).program, and a YearGrid, indexed by layout::GridSlot(month, day), which has a slot for every day 1 to 31 of each month. The grid reader now treats the days a month lacks as repeats of its last day, so a period that runs to the end of a short month stays one run with the next month. The calendar and grid fills probably need a look to confirm they handle those missing days, leap days and clamped fields the same way. Otherwise a packed image and the model it came from describe different days.

Rather than writing expected day lists for each target, I compare the two targets with each other over every month 1 to 12 and day 1 to 31, including slots for days that do not exist. The entries are: 29 February to 2 March in 2026, 30 January to 2 March, 10 to 29 February in leap 2028, 20 November to 5 January, 1 to 31 April, and month 0 day 3 to month 13 day 40. Each entry has a distinct program, and ASSERT_EQ prints it with the month and day, so a failure names the case and the date. This only shows that the two agree. Whether each fill is correct on its own still rests on the existing PeriodFill tests.